All user-facing text is translated under a single "cli" context, including messages that come from the shared query and output code and from the viewer. Translators cannot tell which program or layer a string belongs to, and the viewer depends on the command-line tool's catalogue. Each string should sit in a context that names the place it comes from. Then each part can be translated, and shipped, on its own, and the texts read the same wherever they appear.

parseMomentBound turns a --from or --to bound into an archive::Moment. When the text fails to match, names a day that does not exist, or names a time of day that does not exist, it writes an error through QCoreApplication::translate with the context "cli". The function belongs to the query code, though, and anything that reads a date bound probably shares it, not only the command-line tool. So a translation filed under "cli" ties the query layer to the tool's catalogue. I give the three messages the context "query". The source texts stay exactly as they are, so only the context changes; the continuation line of the first message is re-indented to the new width. This matches what is happening in the output code ("output"), in the viewer's "Measurements" sheet ("steel-viewer"), and in the parser's own headings ("QCommandLineParser").

Renaming the context without moving the entries would silently drop the existing translations, so the .ts files have to be regenerated and the entries carried over from "cli" to "query". A test should load the translation and check that an invalid date such as "31.02.2025" still produces the translated "the day … does not exist" message, with the date echoed in the form the user wrote it. It should do the same for a non-existent time such as "25:00".